The schedule search form, like the other register search forms, describes its boxes to the shared search code by object-name strings such as "txtid", "mngay1" and "mchutri". A misspelt or renamed box compiles cleanly and only fails at run time, when the lookup quietly finds nothing and that criterion, clear or abbreviation stops working. I want each form to hand the shared code its actual widgets from the generated UI, so a wrong or missing box is a compile error. The form must search, clear, expand abbreviations and guide exactly as it does today.

Today scheduleSearchConfig() takes no arguments and fills a SearchConfig with plain strings. The number box is "txtid". The leading text box "mgio" maps to [gio]. The date range runs from "mngay1" to "mngay2" over [ngaychuan]. Seven text boxes map to their columns, eleven names go into the clear list, and four names ("mchuanbi", "mchutri", "mdiadiem", "mndung") get abbreviation rules against the chudu list. ScheduleSearchForm passes this config to the SearchForm constructor before setupUi has run, and attachControls() later resolves the names to widgets, probably with an object-name lookup over the form's children. Nothing ties those strings to the .ui file, so a typo only shows up when a user presses a key and nothing happens.

The real cause is the ordering. The config is built in the base-class initializer, before any widget exists, so strings are the only thing it can hold. The fix is to build the config after m_ui->setupUi(this). SearchForm is then constructed with just the parent, and the config goes into attachControls() as an argument. With that in place, scheduleSearchConfig can take a const Ui::frmtracuulich& and store ui.txtid, ui.mgio, ui.mngay1 and the rest directly.

The config also needs the controls every search form shares: the years combo, the guide label, and the search, clear and close buttons. Rather than list them by name in each form, I fill c.controls from a helper that reads the same-named members off any generated Ui struct.

I considered keeping the strings and adding a startup check that every name resolves. That still fails late, and it keeps the lookup cost and the indirection. Typed pointers let the compiler do the check for free.

This has to change across the shared header and every search form together. SearchDateRange gets from and to as ui::TextBox* defaulting to nullptr, and numberBox, textBoxes, clearBoxes, abbreviations and the pick entries take widget pointers; an empty-string slot in a pick becomes nullptr. The returnFocus assignment to an empty QString goes, because the field's type probably changes too and its default already means "none". The plans and outgoing forms follow the same pattern, and the outgoing form now sets its number box to ui.mstt. Any place in SearchForm that calls findChild on these names must switch to the pointers.

The abbreviation loop now iterates over ui::TextBox* values, so mchuanbi, mchutri, mdiadiem and mndung must actually be TextBox in the generated header, or the build fails. That failure is the point of the change. Null handling matters in the shared code: an absent optional box, such as a pick's unused slot, is now a null pointer rather than an empty string, and every consumer must test for it. Behaviour flags stay as they are: numberCheckedOnLeave false, unloadsOnClose and engineErrorsTold true, listForm "frmGridlich", which Register::Schedule, and the same guide text and bad-date messages.

A test should construct ScheduleSearchForm and assert that every pointer in its config is non-null and is a child of the form. It should also check that pressing clear empties all eleven boxes, and that the search statement built from filled boxes hits the same columns as before. F4 and F5 handling on the date boxes, and abbreviation expansion in the four boxes, should be checked as well.